The source tree has drifted from the project's clang-format style. Array initializers are column-aligned by hand, include lists are out of order, and some files use two-space indentation. Running the formatter over the tree now produces noise, so files should be brought into line with the formatter and stay clean on every later run.

In ProjectInfo's constructor, the `captions` array of eleven row labels is laid out by hand. The string literals sit in padded columns across three lines, four to a row on the first two and three on the last. The formatter does not produce that layout. It breaks after the opening brace and packs six entries on the first line and five on the second, aligned by its own column rules. As long as the hand-aligned form stays, every formatting run rewrites it and the real edits get lost in the noise. I am keeping the content unchanged. The labels, including "# Points" with no colon, stay exactly as they are, and `Mu::tr(captions[row])` still indexes them the same way.

The other files need the same cleanup: sorted includes, four-space class bodies, and wrapped long calls. Turning the formatter off around these blocks would also stop the churn, but it would spread exceptions through the code. The useful test is that the formatter makes no changes when run on this file. Behaviour does not change, so the existing tests should still pass.